Several GL test files each carry their own copy of the same texture-upload boilerplate: generate a texture, set filters and wrap modes, adjust unpack alignment, upload bytes, unbind. In this file, UploadRGB and UploadPlane are near-identical twelve-line bodies that differ only in format and horizontal wrap. Keeping these copies in sync is tedious, and they already differ from one another in small ways. The wanted result is one upload routine shared by the test helpers, so every test creates its textures the same way. The textures each test gets must stay exactly as they are now.

Right now UploadRGB and UploadPlane each do the full texture setup inline. They generate a texture and set linear min and mag filtering. UploadRGB clamps T to the edge and uses the caller's wrapS for S, since frames clamp and a panorama repeats horizontally. UploadPlane clamps both axes. Each sets GL_UNPACK_ALIGNMENT to 1, uploads tightly packed bytes (GL_RGB8/GL_RGB for images, GL_R8/GL_RED for single planes), puts the alignment back to 4, and unbinds. The only real differences are the formats and wrapS.

The shared kctest test header is the natural place for one helper. It takes the size, internal format, pixel format, data pointer, a filter, and a defaulted wrapS. It keeps the alignment-1 upload, restores 4 afterwards, and always clamps T. I considered folding both functions into one local helper in this file. That would not reach the other test file, which has its own upload with GL_NEAREST filtering. Both functions here stay as thin wrappers, so their call sites do not change. UploadRGB passes wrapS straight through. UploadPlane relies on the clamp default.

Alignment is the edge case that matters most. RGB rows of odd width, and R8 planes of any width not divisible by 4, are not 4-byte aligned, so uploading with alignment 1 is required here. The helper keeps that behaviour. The other file's RGBA upload used alignment 4 with no reset. Its rows are always multiples of 4 bytes, so alignment 1 reads the same data. I'll leave a comment there saying so. Afterwards the alignment is still 4 in every case, so code that runs later sees the same state as before.

Behaviour should not change at all, so the existing render tests are the main check. The panorama tests should still wrap horizontally, and odd-width plane uploads should still read correctly. If I add a direct test of the helper, it should upload an image whose rows are not a multiple of 4 bytes, read it back, and compare pixels exactly. It should also confirm that GL_UNPACK_ALIGNMENT is 4 afterwards.